Saving, renaming or deleting a user preset re-reads the shared presets file, changes the list and rewrites the file. When two plugin instances in separate processes do this at the same moment, one rewrite can drop what the other just added, and nobody is told. Every change from every process should land. When an operation cannot get the file to itself within a reasonable wait, it should report failure and leave the file as it was. Separately, the editor asks for the preset names and the "edited" state every frame, and each ask copies strings and presets it does not need.

Today `savePreset`, `renamePresetByName` and `deletePresetByName` each take the in-process `mutex`, call `loadUserPresetsLocked()`, change the list and write the file. That mutex only covers threads in one process. Another process sharing the same store folder can reload, change and rewrite between our reload and our write, and the later write wins. A test that forks two children saving many presets each should find every name in the file afterwards, and today it would not.

I want a cross-process lock scoped to each mutating operation, built on the store directory. I'll use a separate lock file, `presets.lock`, rather than locking `presets.txt`, because the data file is written by crash-safe replace. A lock on the old file would not cover the new one. The lock object creates the folder first, since the first save may come before the folder exists. It waits a bounded time rather than forever: a stuck or hostile holder must not hang the host's thread. If the lock is not held, the operation returns false before touching the list or the file. I take it before the in-process mutex, never inside it. The editor takes that mutex every frame, and waiting on another process while holding it would stall drawing. In `renamePresetByName` the cheap refusal of an unsavable name stays ahead of the lock, so a bad name costs no file access. A second test should hold the lock from outside and check three things: save, rename and delete all return false, the file's bytes are unchanged, and `uiPresetName()` is still "Kept". It should also check that a save succeeds once the lock is released.

On the editor side, `uiUserPresetNames()` builds a fresh vector of fresh strings on every call. I'll add a variant that fills a caller's vector. It resizes the vector and assigns element by element, so strings kept from the last frame reuse their storage. The old function stays as a thin wrapper around it.

`presetEdited()` currently copies the current name through `uiPresetName()` and then copies the whole matching `UserPreset` out under the mutex before comparing. I'll do the lookup and the comparison directly on `presetName` and `userPresets` under one hold of the mutex. Parameter reads through `GetParam` need no lock, so holding the mutex across `soundDiffers` costs only the comparison. I still need to check that `presetIndexByName` does not itself take `mutex`, or this would deadlock. This also reads the name and the list in one consistent view, where before they came from two separate locks.